The hst_writer source does not pass the project's formatting check. Its include block is not in sorted order, and the trailing range comments in DaysFromCivil are not aligned with each other. Bring the file into line with the formatter's output without changing its behaviour, so the check passes and later diffs stay clean.

hst_writer includes cstdio ahead of algorithm, which breaks the alphabetical grouping the formatter enforces for standard headers. In DaysFromCivil, the comments giving the ranges [0, 399], [0, 365] and [0, 146096] start at different columns. The lines for yoe and doe have one space fewer before their comments than the longer doy line. Nothing is wrong with the logic. The era/yoe/doy/doe arithmetic and the 719468 offset stay exactly as they are.

I am only reordering the headers to algorithm, cstdio, cstring and adding one space to the two short comment lines so all three align with doy. Wrapping or shortening the doy expression would also fix the alignment, but that means editing real code for no reason. Because the arithmetic is untouched, no new test is needed. Any existing date-conversion or byte-identical output tests for the generated files should still pass.